The trailing comments in the `FunctionWindow` and `Prerequisite` enums are aligned by hand. Their spacing doesn't match the project's formatter conventions, so any run of the formatter produces noise. The declarations should be brought in line with the formatting the rest of the codebase now follows, with no change in behaviour.

Today the enumerators in `FunctionWindow` carry comments padded to a wide, hand-picked column, such as `None,           // only the amounts refresh`. The entries in `Prerequisite` are padded to a column of their own. That spacing doesn't match the formatter's output. So the first automated formatting pass rewrites these lines, mixing whitespace churn into unrelated work. The fix is to let the formatter's rules decide. Trailing comments within each consecutive block get aligned two spaces past the longest enumerator. An isolated one like `Guide,` or `Soon,` keeps just two spaces before its comment.

I won't reword the comments or touch enumerator names, order or values. Callers such as the shell tests that loop over `FunctionWindow` values are unaffected. Other files are probably getting the same treatment, with include ordering and long one-liners split. Nothing behavioural needs testing. The check is that the project builds unchanged and a formatter dry run reports this file as clean.